The header comment in the CD digital-audio extraction library still points readers to two file paths that a project-wide renaming has moved. One is where the loader does its dlopen, the other is where the synthetic disc audio is defined. Both references should name the current locations so readers can find the code they describe.

The project is moving its headers to descriptive names. stream/MMCDRead.h becomes stream/CdReader.h, the wave output and ring buffer headers are renamed, and test includes now use paths from the repository root. This library's header comment still says the dlopen of "libqpxdae.so" can be seen in stream/MMCDRead.h. It also says the synthetic disc content lives in platform/cdda/DiscSynth.h. With the reorganisation, the dlopen code lives in platform/cdda/CddaLoader.h and DiscSynth.h lives under libqpxdae/. Both comments would send a reader to the wrong place.

This is a comment-only fix. Nothing about the cdda_* return convention, the simulated drive, or the qpxsim_Command interface changes. I keep the wording and only swap the paths. Before finishing, I should confirm that both new headers exist at those paths. I should also grep for other comments that still name MMCDRead.h or the old DiscSynth.h location. There is no behaviour to test; a clean build is enough.